Two gaps in the window layer. Window positions converted to physical pixels are rounded, while the program truncates its own scaling (12.5 becomes 12), so at fractional scale factors the positions it sees disagree with its own by a pixel. Also, FindWindowW is missing, so a top-level window cannot be found by class name or title. The file dialog needs that to attach to the host's window.

Today physicalGeometryOf scales the logical origin by multiplying the QPoint by the ratio. Qt rounds each coordinate there, so an offset of 10 at 1.25 gives 13 where the program itself computes 12. I want truncation for the position only: the offset from the screen origin for top-level windows, and the plain origin for children. Width and height keep qRound, which reportDpi also uses to build its suggested rectangle. I cast each scaled coordinate to int rather than use qFloor, because that matches truncation as the program does it. Offsets left of or above a screen's origin are negative, and int() truncates those toward zero. I assume the program does the same, but that is worth checking. The cached physicalGeometry in the record is reused while the ratio and logical geometry are unchanged, so the new rule applies to any fresh computation.

For FindWindowW, the entry point resolves the class name and returns null when the class is unknown. A null class or title means "any". The helper walks records() and skips entries that have no widget, are being destroyed, or are not windows. It compares the class by pointer and the title by exact string, then returns the first match. Which window counts as "first" depends on the order of records(), which is probably not creation order, so that needs a look. Tests should pin down the truncation at a fractional ratio for both windows and children, plus lookup by class, by title and by both. They should also cover an unknown class returning null, and child and destroying windows being ignored.